Several source files do not match the project's formatting style. In one test, a lambda that fits on one line is split across three, and a long array initializer packs several elements onto each line. Other files have similar drift around line length and if/else layout. The code should be brought back in line with the formatter so that future edits produce clean, reviewable diffs. Behavior must not change.

In the test KeptDecodeSetsWhatTheFetchSets, the regs lambda that builds a TRegs from IAR, AAR, BAR, DChar, InstrLength, OpCode and InstrAddr is spread over three lines although it fits within the line limit. The tails array initializer wraps several strings onto each line, which is not the one-element-per-line layout the formatter gives an initializer this long. The same drift shows up in the decode code: an overlong _mm_setr_epi8 call, and if/else chains in FormFlags and the templated decode that put their statements on the same line. In the add/subtract code, a short early return is split across two lines. The cause is probably edits made without running the formatter.

The fix is to run the formatter over these files rather than adjust lines by hand, so the output matches what the tool produces next time. Nothing semantic may move. The tails entries and their order stay the same, including Addr(500) + " ", which the comment says ends the instruction at 4. No new test is needed; the existing test should pass unchanged.